The volume-check source has many lines that run well past the width the rest of the code keeps to, and several dense one-liners that pack a computation, a clamp and a conversion into one expression. This makes the code hard to read and review, and a formatter or line-length check over the project probably flags it. I want this file, and the files that change alongside it, brought within the line width and made easier to read, with no change at all in what the volume check computes, which pattern it reports, or the wording of any summary or note.

The file fits per-shell tensor designs by SVD (make_fit, solve), scores hypotheses per voxel in blocks (evaluate, signal_levels), compares whole-table fits (whole_residuals), measures how much direction-dependent signal the table captures (captured_share), and then check_volumes decides between partial flips, swapped rows, b-value errors, shifts and foreign tables. None of that logic is wrong. The trouble is form: long loop bodies on the same line as their for, conditions over three gradient checks on one line, nested ternaries for summary text, and casts like static_cast<Eigen::Index>(n) repeated inline until lines overflow.

Mostly I wrap. Where a line is long because one expression does two jobs, I name the intermediate instead of just breaking it. In signal_levels I bind the design row to a reference and compute the mean separately; the guard stays the same, since out is still zero when n is zero, and the mean's fallback of 0.0 is never used. In whole_residuals I divide mean in place before clamping; that yields the same level, though I should confirm mean is not read afterwards in that loop expecting the raw sum. In read_logs the clamped sample becomes a local before the log. In captured_share the block end and the Eigen size get locals, which also drops the repeated casts for c and b. In rotation_evidence the seed count becomes its own ptrdiff_t before building the subvector.

In check_volumes, the three std::all_of calls over suspects differ only in the flag vector, so a small all_in lambda taking the vector reads better than three wrapped copies; further down there is already a count lambda of the same shape, which this mirrors. The cap on excluded rows splits into spare and cap, keeping the rows > min_directions guard so the unsigned subtraction cannot wrap. The repeated scores.sse[scores.offset[k] + h] lookup in the flip-versus-row comparison becomes one local. The summary strings I only break across lines; every literal must stay byte-identical, including the singular/plural choice on suspects.size() == 1.

An alternative would be to run a formatter blindly, but that leaves nested ternaries and long indexing chains broken in awkward places and does nothing for the repeated casts. Naming intermediates is the better fix there. I avoid deeper restructuring such as merging the block loops, since that risks changing numeric results.

Edge cases to keep unchanged: empty dwis still divides by zero-size exactly as before in whole_residuals, so I neither add nor remove a guard; rows at or below min_directions still give spare of 0 and hence cap 0; a seed count larger than rotation_seeds still clips to rotation_seeds. The companion files get the same treatment: the synthetic series builder names the signal, mean_track_lengths names the reversed direction and wraps its mean, and the staging code names the voxel size and rewrites the what ternary in repair_with_verdict as an if/else chain that leaves what empty for other patterns, which the later !what.empty() branch relies on.

Tests should pin that nothing moves: the existing volume-check cases on synthetic series should report the same pattern, suspects, rows, b-scales, shift and exact summary text, and repair notes should read identically for partial_flip, shifted_rows and a pattern with no mend. A build under the project's format check should come back clean.